The firmware update operation only answers true or false, so a caller can't tell why an update didn't happen. A missing or wrong-sized firmware image looks the same as a cancelled dialog, a missing board, or a failed upload. Callers such as the UI or a scripted flow need to tell "the image file itself is unusable" apart from "the board wasn't updated this time". That lets them react differently, for example by pointing the user at the image file. The tests should check which of these outcomes each scenario produces.

Right now updateFirmware returns a bool, and the header comment says it is true only when the board runs the new firmware. Every early exit returns false. These are: requireBoard failing, loadFirmwareImage producing an image that isn't loaded (after the error goes into a message box), the confirm callback returning no speed, openAndCheckVersion failing, an upload result other than kEndDone, and readBoardIdentity failing afterwards. Only one of those exits is about the input file. The rest are about the board, the connection or the user's choice.

The problem is that collapsing these into false throws away information the function already has at each return. The image case is different in kind. It is detected before anything is sent, so it's really a configuration problem and not a failed attempt on the board. A caller that wants to offer "choose another image" or skip retry logic can't do that today.

I'll return a scoped enum, FirmwareUpdateResult, with three values. Updated means the board runs the new firmware and reported its identity. ImageUnusable means the image is missing or wrong-sized, this was reported, and nothing was sent. NotUpdated covers everything else that is reported or declined. I considered giving every failure its own value, or returning the error text. Most of those paths already report through messages.box or messages.status, and splitting NotUpdated further would add cases no caller distinguishes yet. A bool out-parameter or std::optional would be clumsier than an enum and still less explicit. Keeping the enum small gives callers exactly the distinction that matters. The header comment moves onto the enum values, so the function comment no longer needs to describe return semantics.

There are edge cases around what counts as NotUpdated. The cancelled dialog is a deliberate user choice, not an error, but it still leaves the board untouched, so it falls under NotUpdated. A missing board, through requireBoard, also maps to NotUpdated, not ImageUnusable, because that check runs before the image is loaded. One more: the upload succeeding but the identity read then failing also yields NotUpdated, even though the kVersionUpdated status has already been shown. That matches the old false and keeps behaviour the same apart from the richer return.

Any callers that currently test the bool will stop compiling once the return type changes, since a scoped enum does not convert to bool. They probably need a look and an update to compare against Updated, or to switch on the enum. I should grep for updateFirmware uses outside the tests.

In the tests, a local alias Result keeps the assertions short. Each EXPECT_TRUE or EXPECT_FALSE becomes an EXPECT_EQ against a specific value. Normal and reduced-speed success should be Updated. The cancelled dialog, the board answering garbage after the third reply, and silence after the image should each be NotUpdated. Both the missing-image case and the wrong-size cases (12287 and 20000 bytes) should be ImageUnusable. That pins down that the image check is distinguished from the board-side failures, while the existing message, status and sent-bytes assertions still confirm nothing reached the board in the image cases.